When a long formula is pasted into the formula field of the main window, it is silently cut short at the line edit's default length limit, so the result is wrong with no warning. The field should accept a formula of any length and compile it whole, as the compiler itself can.

Text1 in Form1 is a plain QLineEdit created with only a default formula, a font and a tooltip set. Its default maximum length is 32,767 characters. A longer formula, whether pasted in or set programmatically, is truncated without a word. The compiler then works on a fragment, which may compile cleanly but be wrong, or may fail with a confusing error. The compiler itself has no such limit. The fix is to raise the field's limit to std::numeric_limits<int>::max() in the constructor, which needs <limits>. I'll add a short comment explaining why. I could instead warn the user when the limit is hit, but that keeps an arbitrary ceiling that nothing downstream needs.

The test builds "a" followed by 20,001 repetitions of "+a", which is 40,003 characters. It sets that formula and checks that the text keeps its full length. It then clicks Command1 and checks that no error is shown, that Text2 has one line per addition (20,001 lines), and that the last line ends in "->20101". That numbering is inferred from the existing "-> 101" output, but the exact spacing of the arrow is worth checking against the compiler's output.